In RunList, the "no transceiver" failure message is put together in one deeply nested expression, with a conditional tacked onto a chain of string concatenations inside the Report call. It is hard to read and easy to break. I want the same message built in a plainer, readable way, with the text left unchanged.

RunList ends with a single nested expression. It joins "no transceiver among " with the count lister.listed + unopened and " HID device(s)". When unopened is non-zero, it adds " (N cannot be used)" through a ternary that falls back to an empty string. This sits inside the braces of the Report call, and the formatter spreads it across six ragged, indented lines. Nothing is wrong with the output. The nesting is the whole issue, and the same formatting pass is already rewrapping neighbouring code in other files, such as UnopenedReason and the Connect messages.

I'll build a local std::string message from the fixed part first. Then a plain if on unopened > 0 appends the parenthesised count, and message goes into Report with TExit::NoUnit. An if is clearer than moving the ternary to its own line. I need to keep the text the same in both cases: when some devices cannot be opened or identified and when none are unopened. The total must still include the unopened devices. A test should pin down the exact message for zero and for several unopened devices.